Following a remote log by position miscounts on terminals that end lines with a bare LF. Every line end is assumed to be CR LF, so the byte count drifts and a resume asks for the wrong place. When the follow command's verdict is slow and we stop waiting for it, a verdict that arrives later is printed as a log line and its information is lost. A file that exists but cannot be read gets no notice of its own. After tail reports truncation, a resume has no correct place to continue from. Counting and resuming should stay correct in each of these cases.

Today `fileBytesOf` always takes the piece's length less `lineEndsIn`. That assumes the terminal puts a CR before every LF. On a pty that passes LF through as it is, each line end costs a byte the file really holds. `bytes_` then falls short, and the resume offset falls short with it. `LastShownBytes` has the same assumption. So I let both be told the terminal's `TerminalLineEnd`. CR LF stays the default so existing callers don't change. I also don't want to guess the form from log content, since a log can hold its own CRs. The verdict line is ours and comes right before the file's bytes, so its line end is the terminal's. `adoptLineEnd` reads it there and passes it on through `setLineEnd`. The verdict line can end with a CR as the last byte of a piece. In that case its LF may open the next piece, and `lineEndOpen_` keeps that case open instead of deciding too early.

The second problem is `giveUp`. When `verdictOverdue` fires, the held bytes are released and nothing more is claimed. A follow command says its verdict first thing, though, so a late verdict still marks exactly where the file begins. I want to keep taking it. Its line should not be shown, counting should start after it, and the pane should hear `BegunLate` so the status saying the file is not followed can be cleared. To catch it after giving up, output is scanned line by line with `nextLine`, which accepts LF, CR LF or a bare CR. An unfinished line is held only while it can still become a verdict. The other file bounds that with `mayBecomeVerdict`, which checks the tag prefix and a length cap. Anything longer is shown at once, so a stream that never sends a verdict does not stall. `awaitingFollowVerdict` tells a follow's verdict apart from a pattern command's echo, so the overdue handler knows which message to show. Once we have given up, `gaveUp_` makes `resumable` false, because the count from then on rests on a late guess.

Third, tail's truncation notice. The current code counts the notice text as if it were log bytes. Instead I keep a second `Count` in `sinceNotice_` that starts just after the notice, with its own `LastShownBytes`. A resume can then offer the server both places. `offered_` remembers what was offered, so that when the answer comes it can be tied to one place or the other. A resume seeds `lastShown_` from `point.lastBytes` and `sinceNotice_` from `point.ifTruncated`. The notice text includes tail's pid, which is probably why `tailPid_` sits next to `notices_`. Both are now reset in `begin` instead of in each start function.

`ResumeOutcome::Unverified` covers a resume of the same file from its start when no bytes were shown to compare against. That is not a confirmed resume, so the pane should show the restarted marker for it. `FollowNotice::Unreadable` is a separate waiting state for a file that exists but cannot be read. `lastWait_` probably keeps the same wait from being announced twice.

Other places need to follow. The pane's switch over notices and outcomes has to handle the new values. The session code now sends `kEnter` rather than a literal CR. Any callers of `fileBytesOf` outside this class still need a look to see whether they should pass the line-end form.

Tests should cover these points:
- `fileBytesOf` with LF form counts every byte, and with CR LF subtracts one per line end.
- A verdict split across pieces, including a final CR whose LF opens the next piece, sets the form correctly.
- A verdict that arrives after `giveUp` is not shown, starts the count after its own line, raises `BegunLate`, and leaves `resumable` false.
- A partial line longer than the cap is shown rather than held.
- A truncation notice spanning two pieces starts the alternate count exactly after it.
- A resume seeds `lastShown_` and the alternate count from the point it is given.